In the two-file viewer, side B can be shifted against A only by hand with the step keys, or by the "a" search for a nearby alignment. There is no way to type an exact shift. Users who know the offset difference, such as a 0x200-byte header, want a prompt where they enter the shift in the familiar offset syntax.

The prompt header lists the kinds of prompt in prompt_kind: none, go_to, find_forward and find_backward. prompt_label gives each of them its text, and prompt_key sends the entered text to go_to_typed or to the find. A typed shift fits this same machinery. I add a new kind, shift, labelled "Shift B by: ". The label has no hex or ASCII variant, because a shift is not a pattern. In prompt_key, an entered shift prompt returns the result of shift_typed, so the caller can learn whether the view changed. I also update the comment above prompt_label to list the new label.

The parsing goes in parse_shift. It accepts an optional leading '+' or '-', then reuses the go-to size rule, so hex and the k/M suffixes behave the same in both prompts. It rejects '%', a doubled sign, an empty text, and anything outside int64. Tests should pin down those cases, including INT64_MIN and INT64_MAX. They should also check the label and that an entered shift moves side B.